When a new profile is being created in the modal editor, an applied-state notice can copy a stored profile that happens to share its identifier into the date range screen. This clobbers the new profile's unsaved edits. Store-write failures there should also show the clearer store-error message.

Right now `profileAppliedStateChanged` in HLDateRangeController takes the current profile record, looks up the stored profile with the same identifier through `HLProfilesManager::profileByIdentifier`, and puts that stored record into the specifier's user info. A new profile has not been written yet, but its identifier can still match a stored one. That happens, probably, when both were made in the same second. In that case the lookup finds a different profile, and the screen swaps the user's in-progress record for it. The simplest fix is to return early when `record->isNewProfile()`. There is nothing stored to refetch for a new profile, and matching on title or on something else would be more fragile. The shared `hl_refetchPickerProfile` helper needs the same guard, and the other pickers that route through it get it from there.

In `saveProfile`, the error callback should call `hl_showStoreError` instead of `hl_showError`, in line with the other picker controllers. A test should cover this case: open a new profile when a stored profile has the same identifier, post `kHLProfileAppliedStateChangedNotification`, then check that the editor still holds a new profile and that canceling leaves the stored profiles as they were.